When the device is emulated on a pseudo-terminal, the emulator never learns that the loader has opened the port. The connection count does not move and the device's connect handling never runs, as it probably does for TCP connections. Worse, if the loader claims the port for exclusive use and then exits, the flag stays set, so the next loader run cannot open the port at all. A real serial port clears that flag on its last close. The pty should behave the same way: each open counts as a connection, and a closed port can be opened again.

Today open_pty opens the master, opens the slave itself, sets the speed on the slave, and leaves the slave open on purpose so that the master never sees EIO when the loader closes its side. The run loop polls a single descriptor: the listener or the TCP connection in TCP mode, otherwise data_fd(), which is the master unless the device is unplugged. Nothing in that loop notices the loader opening or closing the pty path. On the TCP side an accept is a visible event that accept_connection handles. Its pty counterpart does not exist, so connections is never bumped and dev.connected is never called there.

The exclusive-use problem comes from the same held-open slave. A loader that opens the port and sets TIOCEXCL expects the kernel to drop the flag when it closes. On a real tty that happens on the last close. On a pty it survives while the master is open, and our own slave descriptor makes the loader's close not the last one anyway. The next open from the loader then fails. Closing our slave to fix this is not an option, because that brings back the EIO on the master. Clearing the flag at random times would also be wrong, since it would take exclusivity away while the loader still holds the port. The flag has to be cleared exactly when the loader has closed.

I want a way to see opens and closes without holding anything extra on the tty. inotify on the slave path gives IN_OPEN and IN_CLOSE events, and the descriptor can be polled next to the data descriptor. My own open of the slave happens before the watch exists, so it is not counted. I keep a count of outstanding opens. On an open I bump connections and call dev.connected. On a close I decrement the count, never going below zero, and once it reaches zero I issue TIOCNXCL on our slave. If inotify_init1 fails, watch is already -1; if inotify_add_watch fails, I close the descriptor and set watch to -1; either way the emulator behaves as before. The count covers any process that opens the path, not only the loader, so something like an stty would also count as a connection. That seems acceptable.

The loop needs a second poll slot, with the watch appended after whatever the data slot is. Within one wakeup I handle the watch events before reading data. If the loader opens and writes at once, the connect handling then runs first and does not wipe out a command that has already started arriving. There is an indexing trap here. When the data slot is not filled, probably while the device is unplugged, the watch ends up in fds[0], and the old check on fds[0].revents would call read_in on inotify readiness. I guard that branch on data_fd() being valid. close_connection's unplug path must also close the watch along with the master and slave, and the destructor must include it.

Reading events needs a buffer aligned for inotify_event, and I walk it by sizeof(inotify_event) plus len. The watch is non-blocking, so a spurious wakeup simply reads nothing. IN_CLOSE covers both IN_CLOSE_WRITE and IN_CLOSE_NOWRITE, and I test IN_OPEN first.

A test should open the pty path, set TIOCEXCL, close it, and check that a fresh open succeeds. It should also check that connections and dev.connected advance once per open, and that a second open while the first is held does not clear exclusivity early. Bytes written right after an open must be handled after the connect reset and not be discarded by it. Finally, an unplugged device must not trigger read_in when the watch descriptor becomes readable.